The parameterized test for failed clip deletes checks only that the reader reports failure, the error code, and whether the journal gets an entry. It should also confirm that when the writer fails up front, the clip file is still on the host disc.

Today `MarkTheVolumeWhenTheReaderIsTold` injects a writer fault into `QUILWriter::DeleteClipFile` using the parameter's repair setting. It then checks three things: `QUILAPI_DeleteFile` returns 0, `QUILAPI_GetLastError` gives -3203, and the journal is non-empty exactly when the parameter says it notifies. None of that says anything about the medium. A regression could let the delete go through on the host and still report failure, and this test would pass.

I want one more assertion right after the error code: `host("CLIP/C0001.MXF")` still exists. I'll attach a message saying the writer failed before deleting anything, so a failure reads clearly. The injected fault fires on the first call, before any file is touched, so the file should be there for every parameter, whether or not the case repairs or notifies. A check on the host file is more direct than inferring the outcome from the journal.